When a test job is open, the live readout's verdict can contradict the result the job will record. Today every reading is judged only against the readout's own stored reference and its own PASS/FAIL limits. A job, however, judges by its profile: its own reference per wavelength, and MARGINAL and NO LIMIT as well as PASS and FAIL. While a job is open, the readout should show the reference, the relative value and the verdict that the job would give. It should also say which profile is doing the judging. When the job closes, the readout's own settings should apply again.

Right now `Readout::Add` does everything inline. It feeds the dBm into the statistics, takes the relative value against `m_reference`, and calls `Judge` with the window from `m_limits.WindowFor`. The `Verdict` enum has only None, Pass and Fail, and `Row` carries no reference. The readout therefore cannot express a job's verdict, and it cannot report which reference a relative value came from. That matters because the job's reference depends on the wavelength and may differ from the readout's single one.

I want to keep the readout ignorant of jobs. So instead of pulling job types into this header, I'm adding a small `ReadingJudge`: a profile name plus a `std::function` that maps dBm and an optional wavelength to a `Judged`, which holds an optional reference and a verdict. The enum gains Marginal and NoLimit. Widening the enum is simpler than keeping a second verdict type alongside it, and the job report's verdict words can then be shared with the readout panel. The own reference and limits stay in place untouched while a judge is set, so clearing the judge brings them back.

The judging itself moves into a private `JudgeRow`. It resets the row's reference, relative value and verdict. With a judge, it takes the reference and verdict from the judge. Without one, it takes `m_reference` and applies the old window logic. Either way the relative value is dBm minus the reference, when there is one. `Add` still feeds the statistics first and still sets the any-failed mark only on Fail. Marginal does not set it, which I think is right. `JudgeBy` re-judges `m_latest` at once, so the panel updates without waiting for the next reading. It does not touch `m_bAnyFailed`. `ShownReference` gives the judge's reference for the latest reading, or nullopt if there is no reading yet, and without a judge the own reference. `Judging` is now true with a judge even when the own limits are empty.

Other code has to follow. The panel needs room for all four verdict words and a label with the profile name under the verdict. The report's verdict words should come from one shared place. Any switch over `Verdict` elsewhere probably needs a look. Tests should pin these down: a judge's verdict and reference land in the row; a reading without dBm stays None; `JudgeBy(nullopt)` restores the own limits on the latest row; `ShownReference` follows the wavelength; a Marginal verdict leaves `AnyFailed` false.